Maps can now name an error folder and an archive folder, but nothing stops a user from pointing either one at the input or output folder. Failed or archived files would then be picked up again as inputs or mixed in with the outputs. Setting up a map should reject these clashes with a clear message, and the folder fields need labels that users can read.

This header holds the user-facing texts. It has captions for the input, output, output file and sample fields, and a kSameFolders message for the input/output clash that CheckFoldersDiffer reports. The engine is getting CheckErrorFolderDiffers and CheckArchiveFolderDiffers. tovimap's CheckErrorAndArchiveFolders wraps their errors with usertexts::WithText and captions its folder checks. The dialog labels its new rows with the same captions. So I add two captions, "Error folder :" and "Archive folder :", and two clash messages, one per folder. A single shared text would blur which field the user needs to fix.

The engine messages say "input or output folder" and do not say which one clashed, so the user texts stay just as general. The engine comment notes that the default error folder sits inside the input folder and is not a clash. My wording must not suggest that nesting is forbidden. Tests should check that an error or archive folder equal to the input or output folder surfaces these exact texts.